When the program locks after idling, portrait photos of students stay decoded in memory. That covers both the cache of kept pictures and the pictures held by an open seating plan. Portraits identify students as much as their names do, so locking should drop them all. The plan should read them again when it next draws after unlocking.

Today the portrait cache in this file keeps decoded pictures in a map keyed by path and size, with a use clock and a count of reads. Nothing empties the map, and the seating-plan view keeps its own copies in Portraits, with a PortraitsGeladen flag. Clearing only the cache on lock would still leave the open plan's copies alive. So the cache needs a way to reach whoever currently holds pictures.

I'll let one holder register a forget callback, keyed by an opaque pointer. Forgetting clears the map and then calls the callback. Unregistering only clears the holder when the pointer matches, so a newer plan's registration is not undone by an older one's destructor. The plan registers in bauen and unregisters in its destructor. The lock routine calls the forget function. A test should open a plan and draw a frame. After forgetting, it should see zero kept pictures, and the next frame should read each portrait again (three in the fixture).